The Windows file routines for reading, replacing and copying files hold raw handles. When something throws while a handle is open, such as running out of memory while converting a name, building a trace message, growing the read buffer or producing the content, the handle is never closed. The file then stays locked, and a half-written copy may stay on the disk. These routines should release every handle on every way out, exceptions included. A failed copy should always be marked for deletion, and reporting a failure must never throw by itself.

Every routine here opens a HANDLE with CreateFileW and closes it with an explicit CloseHandle at the end. That only works if nothing in between throws, and plenty can. Wide() allocates a std::wstring. ReadFileContent appends to a growing std::string. The producer passed to ReplaceByMove is arbitrary code. Failed() builds a std::string from the FormatMessageW text. With callers now turning exceptions into status codes instead of letting them end the process, an out-of-memory midway through a save is a case that can actually come back, and each one leaks a handle. The temporary and copy files are opened with no sharing, so a leaked handle keeps them locked for the life of the process.

I want to hold each handle in UniqueHandle from platform/windows/unique_handle.h and use valid(), get() and Close(). The destructor covers the exceptional paths. Where the close result matters, as in ReplaceInPlace's `file.Close() && written`, or where the handle has to be gone before MoveFileExW runs in ReplaceByMove, I close it explicitly. I could wrap each body in try/catch and close by hand, but that repeats the cleanup at every exit. CopyToNewFile already has two handles and several early returns.

RAII alone is not enough. I also want to do the allocations before the handle exists. ReplaceByMove currently converts the temporary name to wide only after the file is open, so a bad_alloc there leaves an open, unshared temporary behind. I plan to build `to` first and have CreateBeside deal in std::wstring. It will build each candidate name before calling CreateFileW and move it into the caller's string only on success, so nothing allocates once the file is open. The same applies to CopyToNewFile, which converts the destination name before the source is opened.

Failed() has to become noexcept, because it runs while handles are open and while a copy still needs deleting. The conversion, trimming and trace go inside a try. On std::bad_alloc it falls back to tracing the numeric error with no allocation. The LocalFree of the FormatMessageW buffer moves after the try, so it runs either way, which also fixes a leak of that buffer when the old std::string construction threw. It catches only bad_alloc. I expect Utf8FromWide and DebugTrace to throw nothing else, but that probably still needs a look, since anything else would now terminate.

In CopyToNewFile the order of the failure path matters. Today Failed("write") runs before DeleteOpenFile, so if the trace threw, the partial destination would survive. I will mark the file for deletion first and trace afterward. The name-taken branch collapses to `!nameTaken && Failed(...)`, which is still false in both cases and traces only when the create failed for a reason other than ERROR_FILE_EXISTS. LinkCount keeps returning 0 when the file cannot be opened or queried. ReadFileContent still leaves `content` untouched on a read error.

Tests should pin down the observable behaviour. ReadFileContent returns the bytes, and the file can be deleted or renamed right afterwards, which shows the handle was released. CopyToNewFile sets nameTaken and fails when the destination exists, and leaves no destination behind when the copy fails. ReplaceFileContent replaces the content and leaves no temporary. When the producer throws, the exception propagates, the target is unchanged and no handle stays open on any file involved. If the test setup can inject allocation failure, a failure during Failed() should still return false without throwing.